Search results can now include files found inside archives, but the result list treats such a member as if it were an ordinary file at its archive's path. The tooltip shows only the archive's path. The name can be edited in place as if it could be renamed. Dragging the row hands the archive itself to the drop target as a file. Members should show their full path inside the archive, should not be renamable from the list, and should never be passed on as the archive file when dragged.

A `CLine` for an archive member keeps its archive's path in `path`. Everything in the model that reads `line.path` therefore acts on the archive. The tooltip in `data` shows only the archive. `flags` marks column 0 editable on every row, so an in-place rename of a member would rename the archive. `mimeData` puts the archive's path into the file list, so a drop copies or moves the whole archive. I use `shownPath()` for the text the user reads, and `isMember()` to decide what may be acted on.

In `flags` I keep the check box on members but drop `ItemIsEditable`. I guard the `lineAt` call with `index.row() < m_rows`, because the rows seem to be loaded in steps. Out-of-range rows fall back to the editable flags as before.

In `mimeData` I leave members out of the path list but keep their shown path in the text part, so dropping into a text field still gives something useful. That means the nullptr check has to be on `lines`, not `paths`. A selection made only of members still yields text-only data. I still need to check that `fileListMimeData` handles an empty path vector cleanly. Clipboard copy, delete-to-Trash, command enabling and Open/Copy via an extracted copy need the same member awareness, so those change too.

Tests should pin down several cases. A member row is checkable but not editable. Its tooltip is the shown path, not the archive path. Dragging a mix of rows puts only the real files in the path list but every row in the text. Dragging members alone still yields data rather than nullptr.